The private FreeTDS configuration file that pelk writes for its connections stays on disk after the process exits, along with the folder created to hold it. Each run leaves litter behind. At exit, pelk should delete both the file and its folder.

The freeTdsConf class collects section names in sections_ under mu_ and writes a private config file at path_. It holds whatever FreeTDS would normally read, with pelk's sections after it. Nothing removes that file or its folder when the program ends, so they pile up. The simplest owner of the cleanup is the object itself. I'll give it a destructor that does nothing when path_ is empty, meaning no file was ever written. Otherwise it calls std::remove on the file and ::rmdir on the parent directory, taking everything up to the last '/'. That needs <cstdio>. rmdir only succeeds on an empty folder, so any unrelated file that has ended up in there blocks the folder's removal without causing harm.

Because the destructor deletes a file, copying the object would let two destructors act on one path. So I'll delete the copy constructor and copy assignment and keep a defaulted constructor. Cleanup depends on the destructor actually running, so I still need to check how the instance is held (probably a static). A test should pin three things down: after destruction both the file and its folder are gone, and an object that never wrote anything leaves the filesystem untouched.